The graphics context has no transparency layers. When several overlapping shapes are drawn under a context alpha, each shape is composited separately, so overlaps come out darker than intended. Users want a way to group drawing so it is composited once, with the alpha, blend mode, shadow and mask that were active at the start. Layers should nest, and an unbalanced end should be harmless.

Today every fill is composited straight onto the surface with the current GState's alpha. Two half-alpha blue rects that overlap therefore reach about three-quarters coverage in the overlap. saveGState pushes a copy of the state plus a cairo save. restoreGState pops down to a floor of one entry. Nothing groups a run of drawing. I'll add beginTransparencyLayer and endTransparencyLayer to the public header. Begin records the current stack depth in a new layers vector and pushes an inner state with alpha 1, normal blend, no shadow and no mask. It also calls cairo_push_group. End pops the group and then paints it through paintWith, so the outer state's alpha, blend, shadow and mask apply once to the whole group.

Edge cases: restoreGState must not pop below the layer's starting state, so its floor becomes the recorded depth plus one. Any saves left open inside the layer are unwound at end. An end with no open layer returns early. In the test I overlap two rects under alpha 0.5, leave a save open, and check that the overlap stays near 128 alpha. I then call a second end, which should be ignored, and check that a later fill uses the pre-layer black at half alpha.